When a database file is changed on disk while it is open, the reader does not always notice. Two cases fail. The data source's shared-database cache checks only the modification time and size, with millisecond precision. The JET file checks its own key for index lookups. The two checks can disagree. A file moved away and put back, or rewritten within the same clock tick, can still look unchanged, so stale pages and index entries get reused. I want a single reliable test of whether the file at the path is still the file that was opened. Both the cache and the index should use it.

Today JetFile::open stores a key built from a QFileInfo: the absolute path, the size, the last-modified time and the metadata-change time, all in milliseconds. The index code rebuilds the same key from the path and damages the pages when it differs. Separately, openDatabase in the data source keeps its own record of modified time and size per cached database. This gives two tests that can disagree. Neither test says which file was opened. The QFileInfo is taken from the path, not the descriptor, so if the path is swapped between the check and the open, the key describes some other file. Millisecond times also hide quick successive writes.

My plan is to build the key from fstat on the opened descriptor. It will include the device, the inode, the size, and the mtime and ctime in nanoseconds. I will add JetFile::changedOnDisk, which stats the path and compares against that key. A rename away and back leaves the inode and content alone but bumps ctime, so it shows up. A replaced file gets a different inode or different times. A missing file or a failed stat counts as changed. If fstat fails at open, the key stays empty and the file always counts as changed, which is the cautious side. Keeping one fileKeyOf in this file removes the duplicate in the index code.

I also need to expose changedOnDisk on Database, with DatabaseImpl forwarding it. openDatabase can then drop its CachedDatabase record and just ask the database, so the cache and the reader agree. The index check calls changedOnDisk in place of rebuilding the key. The test should cover two cases: a rewrite that must yield the new row count, and a rename away and back that must still reopen cleanly with the original rows and no error messages. It should sleep briefly first so the file system timestamps actually advance.